The simulator today only serves its modules behind a pseudo-terminal linked as DIR/sys/COMn. Users with serial device servers in TCP server mode, and the tests for the TCP path of the program and the command-line tool, need a way to simulate that setup. The wanted behaviour: `--tcp [HOST:]PORT` serves the same RTU frames, with no MBAP header, on a TCP port and prints the address it serves.

PtyBus sits between the SimBus and the master side of a pty. It takes the baud rate from the master's termios through currentBaud(), and it delays each reply by the line time of the request plus the reply. I could add a separate TCP bus class, but the frame-end timer, the fault pieces and gaps, and the queued output in run() are exactly what a device server needs as well. So I'm letting m_master hold either the pty master or the accepted TCP client, and adding m_listen for the listening socket. m_tcpPort holds the port actually bound, so that port 0 can report the free port it got. One client is served at a time, and a new connection replaces the one before, as single-client device servers do.

Over TCP there is no baud or parity. currentBaud() returns 0 when listening, so every module answers, and the line-time delay is skipped. Configured delays and gaps still apply. The poll watches both descriptors. Replies queued for a client that has gone are dropped rather than written to -1. listen() accepts IPv4 literals, plus "localhost". Tests should cover each panel kind over TCP, including split replies that are still judged whole, scanning, refused and lost connections, and the CLI's tcp:// port.